A tab theme shared by several tab managers lays out and draws every row as if it sat on the theme's own side. When a side panel's strip runs along the left or right while the theme is set to top, that strip gets the wrong text direction and font. Its margins, frame lines, header band and caption offsets are also turned the wrong way. Each row should follow its own manager's position and fall back to the theme's position only when no manager is known.

Today the theme reads m_nPosition everywhere. IsVerticalText, DeflateForPosition and InflateForPosition all use it, and so do the bottom/right caption checks in DrawCaption and the clip logic in PaintTabControl. The appearance's GetPosition just forwards the theme's value. A manager's own GetPosition is never asked, so a strip on a side panel can't differ from the theme. I'll add one lookup on the theme that returns the manager's position when a manager is given and m_nPosition otherwise. The null fallback matters because GetTabFont can be called with no item, so no manager.

I'll make the rect helpers take the position as an argument. Since they then use no theme state, they can be static. Callers in the appearance then pass GetPosition(pManager) instead of relying on hidden state. Adding a manager parameter to each helper was the other option, but passing the position is simpler.

IsVerticalText takes the position too, and the rotated layout still inverts it. Every caller has to be updated: font choice, content drawing, caption, static frame, header and client rects, and the side line.

A test should use a theme at top with a manager on the left. It should check that the vertical font is chosen and that the header band sits on the left edge. It should also check that a null manager still gets the theme's position.